If a Clipvane process that held the library lock crashes or is killed and its process ID is later given to another program, the lock can still look held, blocking writes. Only a live holder should ever block access to the library.

Today StoreLock wraps a QLockFile with setStaleLockTime(0), so it judges a lock stale only by whether the recorded holder still seems alive. A PID that has been reused by an unrelated program makes a dead holder look alive. I also have to carry namesNoHolder and its 2000 ms grace period for a file whose holder died before writing its details. I would rather have the kernel own the lock. I open the lock file, take an exclusive advisory lock on the descriptor (flock from sys/file.h), and retry at a fixed interval until `wait` runs out. The lock then ends with the process itself, and both the PID guess and the grace hack go away. In the header, the QLockFile forward declaration goes, the constructor takes an `int` fd, and the member becomes `m_fd`.

The file's contents only name the holder for error messages. The holder writes "pid\napplication\nhost\n". On failure, describeHolder reads it with pread and falls back to a generic message when no PID parses. The destructor truncates the file before close(), so a reader never names a holder that has already let go. A test should check that a second acquire fails with a message naming the holder's pid and that acquire succeeds again once the first StoreLock is destroyed. It should also check that a lock left by a killed child process is taken over without delay.